Two problems in how the generated dialog pages build their controls.

First, screen readers announce the computed result fields as ordinary editable text boxes. They should be announced as read-only fields that can be read but not typed in. Their text must still be readable, with character positions inside the field. The input fields must stay announced as editable.

Second, building a page that has an editable combo box is noticeably slow. It should get faster without any change in behaviour. The box must still offer no completion, and neither Enter nor leaving the box may turn typed text into a pick from the list. The closed box must keep its usual height.

Today an Edit control is built as a plain QLineEdit, and the read-only style only calls setReadOnly. That stops typing, but Qt's accessibility bridge for a line edit probably still reports the field as editable and still hands out an editable-text interface. So assistive tech tells the user it is a field to type in. A read-only flag on the widget is not enough. The accessible interface itself has to say "read-only, not editable, no editable-text interface" while still giving a normal text interface. I plan to build read-only edits as a small QLineEdit subclass, a result field in the ui_qt folder, that presumably sets itself read-only and supplies its own accessible description. Because of that, the explicit setReadOnly call goes away here. Frame, alignment and cursor position are applied to either kind exactly as before.

For the ComboBox kind, the current code calls setEditable(true). As I understand it, that makes QComboBox create its own line edit, a completer over the list model, and the list's popup, all at once. That work is most of the cost of building a page with such a box, and the code then throws the completer away with setCompleter(nullptr) anyway. If I make the line edit myself and give it a completer before calling setLineEdit, the combo should skip making one. I use a single empty QCompleter parented to qApp and lend it to each box's line edit on the way in. The following setCompleter(nullptr) should then clear it from the edit again, and that needs checking. Because of that, one shared instance is enough. The disconnects of returnPressed and editingFinished and the textEdited notification still attach to this edit, after setLineEdit has made its own connections, so the no-pick behaviour is kept.

Height is the second cost. The constructor currently sets a drop-down's height from sizeHint() after build() returns, when the items are already in. The size hint then measures all of them. I will take the closed height in build(), right after the box is set up and before addItem. I resize the combo to its sizeHint().height() there, and in the constructor I read w->height() instead. The template height still gets replaced by the style's closed height. It is just measured on an empty box.

Edge cases to watch. The shared completer must not be deleted by any box, which is why it is parented to qApp rather than a combo. A DropDownList that is not editable gets no line edit, so only the resize applies to it. Empty result fields have no first character to place, so character-position checks only make sense when there is text.

A test should go through every page and every Edit control. Read-only ones should report readOnly true, editable false, and no editable-text interface. Input ones should report the opposite. Both should give a text interface whose full text equals the widget's text, and the rect of the first character should lie inside the field's rect. It would also be worth pinning down that an editable combo box still has no completer and that typed text matching an item does not select it.